The "typed characters are swallowed" test only checks that the view's character count stays the same after typing. An edit that changes a character but not the length would slip through. The test should prove the scripture text is byte-for-byte unchanged, as the sibling tests now do.

Right now typedCharactersAreSwallowed records document()->characterCount() before the keystrokes and compares it afterwards. The input is Latin letters, Cyrillic text sent as Key_unknown events, Space, Backspace, Delete and Return. A count is a weak witness. An insertion followed by a deletion, or a replaced letter, leaves it equal. It also ties the test to QTextDocument internals, while the other tests are moving to the view's text() with ScriptureText accessors such as lineStart, and to the view's charFormatAt.

So I copy text().bytes() into a std::string up front and check with QVERIFY that the bytes afterwards are identical. I use QVERIFY rather than QCOMPARE, the way the main-window test does, probably because QCOMPARE may lack a printer for that type; that still needs a look. The checks on caret, first visible line and panel stay as they are. Together they pin down that nothing moves, scrolls or gets edited.